Member votes no longer offer a `.str()` accessor. The type returned by `Member::vote()` is changing, so the standings computation and the sort-by-first-vote comparison no longer compile. Both need to build again and keep scoring and ordering members exactly as they do now.

At present, `computeStandings` looks up each of a member's first votes, up to `s.maxBet`, by calling `findTeam(game, mem.vote(p).str())`. `memberBefore` with key 12 compares `b.vote(0).str()` against `a.vote(0).str()` through `compareText`. Other fields such as `date` and `name` still expose `.str()`, so only the vote call sites break. The new vote type probably converts explicitly to `std::string`. Wrapping each vote in `std::string(...)` keeps the call sites short and passes the same text as before.

I am not adding a `.str()` shim back onto the vote type. That would keep two ways of getting the string. Other files that call `vote(...).str()` probably need the same treatment, and I will check them. A test should pin down two things: standings still credit the matching team for each voted position, and sorting with key 12 still orders members by their first vote. It should also cover a vote that names no team, so that `findTeam` returns a negative value and the vote is skipped.